When a call to an LLM vendor fails, the interface only gets the error's kind, HTTP status and whether the host was unreachable. It cannot tell an invalid key from a region refusal, a missing model, a non-vendor page such as a captive portal, a cut-off answer or a timeout without parsing message text. I want that cause carried with the error and stored with the failure, so the UI can word each case properly.

Today Error holds the user-visible text, an ErrorKind, an HTTP status and an unreachable flag. Callers are never meant to match on the text, yet several distinct causes share the same kind and often the same status. A 401 for a bad key and a 403 for a region block are one example. So the interface has nothing structured to branch on. ErrorKind describes the broad category. The finer cause is something only some failures name. I keep it out of ErrorKind and model it as a separate optional FailureReason: the vendor's body or the exchange itself names the cause. Forcing a value onto every error would be wrong. Error gains m_reason, a reason() accessor, and with_reason() that returns a copy, matching how the other builders return modified copies.

The reason has to survive wrap and retold. Those copy the error, so it probably carries over, but that still needs checking. Downstream, failure_facts copies the reason into FailureFacts. That struct gains a reason field serialized as "reason", with snake_case enum names. Equality is defaulted, so it picks up the field. Whoever parses vendor responses still has to call with_reason. Tests should pin that with_reason leaves text, kind and status untouched. They should also pin that wrap keeps the reason, that the JSON round-trips each name, and that an absent reason stays empty.